A colour picker field that is built before its colour is known (for example in a form whose record loads afterwards) has no way to take on the loaded colour properly. Today, setting the value later only moves the selection ring: the sliders and the preview stay on whatever the field started with. The field needs a way to start over from a given colour, exactly as a freshly built field would.

Today the constructor seeds `_hsv` from `Hsv::fromColor(value)` and then, in its body, bumps an alpha of 0 up to 1. A colour stored without alpha would otherwise make everything the sliders produce invisible. `setValue` only stores `value_` and `isNone_` and calls `refresh()`, and its header comment says it moves the selection ring but never the sliders or the preview. That is right for updates from the caller while the user is working. It is wrong for a form that builds the field first and learns the real colour later: the panel keeps its starting HSV.

I don't want to change `setValue`'s contract. Instead I'll add a `restart(value, isNone)` that resets `_hsv` the same way the constructor does and then goes through `setValue`. To keep both paths identical, I'll move the alpha rule into a helper in the anonymous namespace and use it from the constructor's initializer list. Partial alphas still pass through unchanged, and the caller's `value_` keeps its original alpha. A test should check three things. After `restart` with an RGB colour that has no alpha, the sliders and preview show the opaque colour. A partial alpha is kept. And `value()` and `isNone()` report exactly what was passed in.